Bad photometric files get misleading errors, or none at all. The reader trusts the file name. An I-table saved as .cie, or an IES file saved as .ldt, gets that other format's parse errors instead of being told what it really is. IES vertical ranges that stop short of 90 or 180 are refused with a generic list of allowed ranges. Text that is neither UTF-8 nor Windows-1252 is not reported. A EULUMDAT file whose declared number of lamp sets doesn't match the sets it holds fails on some later line with no clue why. Every refusal should name the real cause and the line it is on.

Today the format is chosen mainly by extension. The only content check is `LooksLikeIes`, which scans the first header lines for one starting with "TILT=". Anything else goes to the reader the name suggests. So an I-table under a .cie name is read as IES or EULUMDAT and fails on whatever field breaks first. That error is accurate about the line but says nothing useful about the file. A second problem is that the scan is fooled by a EULUMDAT luminaire whose name starts with "TILT=".

I want the content told before the name is believed. An I-table is recognised from columns 5 to 15 of its fixed first line. An IES file is recognised from its form line or its tilt line. A EULUMDAT file is recognised by a lone number on each of lines 2 to 6, which no IES file has before its tilt line, so a "TILT=" luminaire name stops counting there. A byte-order mark is skipped first. When content and name disagree, the refusal should say so plainly, for example "this is an I-table (CIE/SAASTAN layout), not an IES or EULUMDAT file" or "this is an IES file (it names its tilt data, TILT=), not a EULUMDAT file". The diagnostic's source should stay the file name. A neutral extension like .dat should still read either format.

The IES vertical-range rule changes too. A range starting at 0 that stops at 80 or 130 becomes acceptable, with a note that no light is given above the last angle; the reader tests expect this. A range starting at neither 0 nor 90, like 10 to 80, is refused with "from 10 to 80; type C starts at 0". The range 45 to 180 is refused with "from 45 to 180". EULUMDAT gamma angles get the same wording.

For encodings, the reader decides the encoding up front. A file that is all valid UTF-8 is UTF-8; any other file is Windows-1252. A byte that Windows-1252 leaves undefined, such as 0x81 or 0x9D, is refused as "neither UTF-8 nor Windows-1252" with the byte named. The refusal gives the line but no field. One edge case needs checking: a mark followed by a bad byte must still report the right line, so the mark must not shift the count.

For EULUMDAT lamp sets, line 26 declares how many sets of six lines follow. When the count is wrong, the true error surfaces somewhere downstream. That can be a lamp name read as direct ratio 2, a 0.5 read as a lamp count, or a C angle out of order once set data shifts into the angle block. Rather than guess, I'll let the ordinary error stand and append a hint that line 26 declares so many sets of six lines each. A file that simply ends inside a set should say "ends before this line" for the field it needed. A non-numeric flux in set 2 stays a plain "is not a number".

The tests need a way to build EULUMDAT text with arbitrary set lines. The `testing::LdtFile` helper probably needs extra parameters for that, plus a small `FirstLines` helper to truncate a file. The name-versus-content test writes real files through `testing::TempFolder` and calls `ReadPhotometricFile`. It should pin down three things: the phrase naming the true format, the error source equal to the file name, and that .dat files holding IES or EULUMDAT still read. It should also cover an I-table behind a byte-order mark and an old-style IES file with no form line.